Scripts running on the Orv engine can't use the plugin or menu library functions because those families are never registered when library families are bound. Both families need to be available to scripts the same way the other libraries are, so menu and plugin functionality works.

BindLibraryFamilies calls a Register function for each library family on the engine: archives, system, declarations and the others before them. It has no entries for plugins or menus, so whatever those families define never reaches scripts. The fix is to include their headers and call RegisterPlugins and RegisterMenus at the end of BindLibraryFamilies. I'm appending rather than interleaving because the existing calls don't follow alphabetical order and may depend on registration order. Putting them last keeps earlier families untouched. While adding the includes I'll also move declarations.h into its alphabetical slot, since it currently sits after drawing.h.

The headers and Register functions probably live in files I still need to write or check, along with the build entries. One thing to look into is whether menus need anything from plugins at registration time. A test should bind the library families and check that a function from each new family resolves and can be called from a script. It should also confirm that families registered earlier still resolve.